Two things about the panes' right-click view menu need fixing. First, a right click on a pane leaves the selection where it was, so the element under the pointer is not the one the menu seems to be about. It should become current, just as choosing it in the list would. It must not flash, must not count as a step of the makers' click sequence, and must not offer Undo. Second, once phone colours or a colour-blind view is chosen, nothing in the window says so. The window should show a lasting line naming the active view, and hide it for the plain view, including after a restart.

Today a right click on a pane opens the view menu and changes nothing else. The picking test encodes this directly: after clicking element 3 it expects the list's current row to stay at 2 after the context menu event. The menu choices then change only how the panes are drawn and what is stored under View/phone and View/vision. Nothing in the window tells the user which view is active, so a tritan simulation combined with phone colours can easily be mistaken for the real scheme.

For the right click, I want the element under the pointer to become current the way the list makes it current. A left-click pick is the wrong model, even though it is the obvious thing to reuse. A pick flashes the element through tmrBlink and advances the makers' click sequence, and it makes Undo available. None of that belongs to opening a menu. So the right click should resolve the element from the pane's mask colour and set the list's current row, and the colour-target action's text should follow. I will check in the pane and window code that this path really bypasses the pick handler. The most likely risk is a shared mouse handler that treats any button press as a pick.

The test has to pin down each of those absences. The test first clicks element 3, which offers Undo. It then calls undo on the window so that Undo is disabled before the right click, and after the right click it asserts that keyUndo is still disabled. For each step it reads the mask at the click point with maskColourAt and decodes it with ElementCode::element. It asserts that a real element is there and that currentRow equals that element minus one. It also checks that actColourTarget reads ElementCatalogue::numberedName in German, that tmrBlink is not running, and that clickSequence().state() is 0. A right click on background, where no element decodes, should probably leave the selection alone. The test point is chosen over an element, so that case needs its own check.

For the view line I need a place that stays put. The status bar's first panel is becoming a place for messages that vanish after kMessageTime. Its one lasting text is reserved for the makers' sequence, so putting the view line there would have it wiped or would fight with that text. A separate label, lblView, is the cleaner choice. It is shown only when the view differs from the plain one.

The text is German, like the rest of the default UI, and the test rows give the exact wording. Phone colours alone read "Ansicht: 16 Bit". Red-blind and green-blind read "Ansicht: rotblind" and "Ansicht: grünblind". Blue-blind with phone colours reads "Ansicht: 16 Bit, blaublind", so the phone part comes first, followed by a comma. Returning to phone off and vision 0 hides the label, which the test row marks with an empty expected string. The label text probably needs to follow a language switch too, which I should look at where the other texts are retranslated.

The label must also be set up when the window starts with stored settings, not only when a menu item fires. The test therefore checks its visibility on the freshly built second window alongside the restored checked actions and the drawing. In the first window it compares visibility and, where a line is expected, the exact text, after all the menu steps of the row have been applied.